Hovers and completion still read the schema in the old way, while validation now follows the project's own compiled plan. The old walk follows only `$ref`s that are fragments into the merged document. It knows `items`/`additionalItems` but not `prefixItems` or `$dynamicRef`, and it still treats the draft-3 `extends`. So in a 2019-09 or 2020-12 schema, hovers and property completion can miss schemas or disagree with what the check reports. Hover and completion should reach the same subschemas the validator does. A schema that names only `enum` or `const` values should also show the types those values have.

Today `schemasAt` walks `merged`, the JSON the old validator read. Its `Gatherer` keys what it has seen by pointer string. It follows a `$ref` only when the text starts with `#`, decoding %-escapes with `unescapedFragment` and resolving through `merged.at`, and it pushes `else`, `then`, `oneOf`, `anyOf`, `allOf` and `extends` in reverse. For each step it then looks at `properties`, the `patternProperties` in `schema.regexes`, and `additionalProperties` when nothing named the key. For an index it looks at `items`, as one schema or a tuple, and then `additionalItems`. `Schema::Impl` no longer has `merged`, `regexes`, `documents` or the `Draft` enum; it holds a `schema::Plan`. So this file has to move anyway, and the question is how.

I could rebuild a JSON walk over the documents in the plan's sites and teach it `prefixItems`, `$dynamicRef`, `$id` resolution and anchors. That would duplicate the resolver and drift from the validator again. The plan already has every reference resolved to a node id, and every applicator written as an instruction with its operands. So I walk nodes and instructions. `gather` pushes the target of `Op::Ref` and `Op::DynamicRef`, the list entries of `AllOf`/`AnyOf`/`OneOf` in reverse, and `If`'s else (`c`) then then (`b`), both only when they are not `kNone`. Pushing in that order makes the first branch come out first, as before.

Stepping uses the plan's own layout. `Op::Members` gives `propertyMaps[a]`, which I search with `lower_bound`; that relies on the map being sorted by name, which I need to confirm in the compiler. Its patterns sit as pairs in `lists` from `b`, and `c` counts them (`kNone` means none). Each is matched with the plan's compiled regex `search`. The additional-properties node is in `n`, and I take it only when neither a name nor a pattern matched. `Op::Items` gives a prefix of `b` nodes in `lists` from `a`, with the rest in `c`. This covers draft-4 tuple `items` with `additionalItems`, 2020-12 `prefixItems` with `items`, and a single `items` as a prefix of zero, provided the compiler encodes them that way.

Edge cases: seen sets hold node ids, not pointers, so cycles through `$ref` or `$dynamicRef` end, and `kMaxGathered` still bounds the output. `next` gets its own seen set for each step, so a node reached again at a deeper place is kept. Boolean schemas, or nodes without an object at their site, have a null or non-object `value`. `hintOf` and `properties` skip those for words but still walk their instructions. `extends` drops out, and so does draft 3, which `SchemaDraft` no longer offers.

For hints I read the words from `plan.sites[node.site].value`. The place now comes from `locate(site)`, which returns the document and a `TextPosition` directly, so `positionOf` goes away and the file is `document->name`. I also add a small fix the user feels: if no found schema has a `type`, the types come from the JSON types of `enum` and `const` values, with `number_float` giving "number" and other numbers "integer". `default` and `examples` do not count toward those types. The header changes with this: `schema_walk.h` and `FoundSchema` give way to a declaration of `schemasAt` returning node ids in `schema_impl.h`, and `properties` renames its loop variable so it does not shadow `value`.

Tests should pin down several things: a hover on a `prefixItems` element, and on an element past the prefix; a `$ref` into `$defs` and a `$dynamicRef` in 2020-12; `then` and `else` branches appearing in order; a self-referencing schema that terminates; `additionalProperties` offered only for keys no property or pattern names; a hover's file and position pointing into the right document for a remote or `$id`-resolved schema; and an enum-only schema reporting "string" or "integer" as its types.